The help manual has no page on SIP calls yet, even though users need guidance on setting up and using SIP. A SIP page should ship with the manual. It should be found from a build tree just like the existing pages, so that help links to it resolve.

The test resolves manual pages for a build tree. It takes the folder named by VORELLA_BIN_DIR, builds the candidate folders with ManualFolders, and checks that FindManualPage returns the copy under docs/manual/ in the source tree. It covers index.html, faq/tapivscom.html, greeting.html and adapter.html. I am writing a new sip.html page for the manual. Nothing in this test guarantees that a newly added page is actually present at the expected source location and found through the same lookup.

Adding sip.html to the existing loop pins this down at low cost. It needs no separate assertion, and it keeps every build-tree page checked the same way. The list no longer fits on one line, so I wrap the loop header. Beyond this test, the page itself has to exist in docs/manual/. Whatever packages or installs the manual probably needs a look too, so that sip.html ships alongside the other pages. The installed-prefix half of this test may deserve the same addition.